When a Style gives a font, the applier writes it onto the item as if the application had set it. That lets the style's font override fonts the application sets on a window or a parent, and it spreads to every control inside. The style's font should act only as the item's default, so the application's choices win wherever they were made. Items inside, such as a control's content item or a view's entries, also need a way to show the item's full font, style parts included.

Right now QuickStyle::update() calls m_applier->complete() in two places: when no element is found, and at the end once the element is completed. The applier probably uses that call to release a font it held back while the item was not yet complete, together with the resolve mask it recorded at construction. Setting the font on the item means its resolve mask claims the style's parts as the application's. That is the root problem. I am making the applier stop writing the item's font. Instead it fills the style's parts into the font Qt resolved, and only where that mask says nobody set them. The applier then follows Qt's own font-change signals. With this, the held-font and complete() path has no job left in QuickStyle, so I drop both calls.

What QuickStyle still needs is a way to expose the result. I am adding a shownFont property that returns m_applier->markedFont(), or a plain QFont when there is no applier, plus a shownFontChanged signal. I emit it after every apply() in update(), only when takeFontChange() says the marked font moved. I do the same in appliedTargetChanged(), because a font reset on a parent or a theme change arrives there. setAppliedValues() always emits, since the applier may have been replaced or removed. Tests should check four things: a window font's family beats a style's family, the style's size still shows where nobody set a size, shownFont follows a parent font change, and shownFont emits its signal then.